When the program runs without a display, it prints the address of its web page, including the access key after the '#', both to standard output and to its log. Logs get pasted into bug reports, so the key should not appear there. Standard output should keep the full address so the user can still open the page.

Today the test reads the announced line from standard output and expects exactly one log entry whose text is identical to it. That means the log holds the whole address, key fragment included. What I want is for the logged line to be the same address cut off at the first '#'. The place where the program writes that log entry still needs a look so it logs the truncated form, while standard output keeps the full form. I prefer cutting the fragment off entirely over masking it with a placeholder. Anyone reading a bug report only needs to know where the page was served, and dropping the fragment leaves no '#' at all in the log, which is easy to check.

The test should pin down three things. First, the stdout line really carries a key, so the truncated form differs from it. Second, exactly one log entry equals the truncated form. Third, no log entry contains '#'. That third check is strict: if some other log message in this run legitimately includes a '#', the test will fail. I need to confirm nothing else logs one.